Reading 16-bit integers and 32-bit floats out of the little-endian record images costs a byte-at-a-time assembly on every field. The stats computation now reads fields straight from the images in its inner loop, so these reads should be cheap on little-endian processors while giving the same values everywhere.

Right now GetI16 builds its value from two bytes with shifts and a cast. GetF32 loops over four bytes into a uint32_t before turning that into a float. The result is right on any host, but the record-scanning path, probably the new per-image record test and the layout sums, now calls GetI16 for the game number and for each user value and summed field of a record. The compiler may not always fold those byte-by-byte loads into one load. On a little-endian host the bytes in the file already match the in-memory layout, so I can memcpy into the typed value. That gives a single unaligned-safe load with no aliasing problems.

I'll guard it with if constexpr on std::endian::native and keep the shift code as the fallback for other byte orders, so nothing changes there. This needs <bit> and <cstring> included if they aren't already. PutI16 and the other writers can stay as they are. A test should check that negative int16 values, 0x8000, and float patterns like NaN and denormals read back bit-identical to the portable path at odd offsets.